The announcement player reports its play state as a bare integer, with a few named constants and gaps between their values (0, 2, 3). Any integer can be passed or compared, so a handler can test against the wrong number and nothing catches it. Failure output from the real-player tests also shows only raw numbers. I want the player's states to be a closed, named set that the signal carries directly, so that handlers and tests can only use real states and a mistake fails to compile. The player's behaviour and the order of its reports stay the same.

Today the real-player tests deal in plain ints throughout. The Recorder's Report keeps oldState and newState as int. The lambda connected to MediaPlayer::PlayStateChange takes (int, int). find() looks up an int. The checks compare against plat::mpPlaying and plat::mpStopped, which the file pulls in with using-declarations. The header defines those as inline constexpr ints, 0 and 2, next to mpWaiting at 3. Its comment says only 2 counts as playing, and that any other value means not playing.

The root problem is that nothing ties the signal to those constants. Because PlayStateChange(int, int) accepts any number, a handler can compare against a stale or made-up value, or swap the arguments, and it still compiles. The announce test already lists rows for mpPaused and mpClosed, which are not among the three constants the header defines, and that shows how loosely the set is held. I want plat::PlayState as an enum class with Stopped, Playing and Waiting, and I want the signal to carry it.

I could instead use a plain enum, or keep the constants and only change their type. A plain enum still converts silently to int, so old handlers that take (int, int) would keep compiling. With a scoped enum, every connected lambda that still takes ints stops compiling. That is what I want, because it forces each handler to be looked at. In the header I spell the signal parameters as plat::PlayState so the signature stays fully qualified for moc.

Several things follow from that. In this file, Report, the Recorder lambda, find(), waitForEnd(), waitForPlaying(), sawPlaying() and the lambda in soundReachesTheOutput all move to PlayState, and the using-declarations become a single using plat::PlayState. dump() has to cast both states to int, because QString::arg does not take a scoped enum. The numbers it prints also change: with the declared order, Playing becomes 1 rather than 2, so anyone reading old logs should know. The QCOMPARE checks against ProgramProbe::PlayState(player) assume that helper now returns PlayState, and it still needs a look. Outside this file, the drive helper's lambda moves to the new parameters. The announce test's data rows keep an int column, but they now fill it from the enum and cast it back when reporting. The paused and closed rows go, because those states no longer exist. The header comment says PlayStateChange always arrives through the event loop. If that delivery uses a queued connection, the enum may need metatype registration, and that also still needs a look.

The meaning of "not playing" does not change. waitForEnd() still treats any report other than Playing as the end, and the soundReachesTheOutput lambda records the end on anything other than Playing. So Waiting still counts as not playing, just as mpWaiting did before.

The tests should keep pinning the same sequences. A real WAV reports exactly two changes, Playing and then Playing→Stopped, with the gap between them at least three quarters of the sound's length. A missing file gives a single report, no Playing, and the player ending Stopped. Replaying a file, playing twice in a row, and switching files while playing each still give one Playing/Stopped pair per play. The useful new guarantee comes at build time: any handler still written against ints fails to build.